Type-ahead in the folder list ignores keystrokes that carry only a character beyond the basic plane, such as 𠮷. So a folder whose name begins with such a character cannot be reached by typing it. Those characters should highlight the matching folder just as any other printable character does.

Today FolderList::keyboardSearch returns early when no QChar in the search text is printable. A character outside the basic plane arrives as a surrogate pair. Each half, checked on its own with QChar::isPrint, is not printable, so the whole keystroke is dropped before TypedRow ever sees it. The fix is to judge by code point. I convert the text with toUcs4 and test each value with the char32_t overload of QChar::isPrint. I keep the surrounding logic: the UTF-8 conversion and the TypedRow call still receive the whole string, and control text with nothing printable still returns early.

The tests need the same care. The helper Type currently sends one QChar per key event, which splits a pair. It must keep a high surrogate together with the unit after it, so that one event carries the whole character the way a real key does. A shared table of width cases should drive a case over its own subfolders, so a character like 𠮷 is probably covered there alongside the full-width and half-width kana cases that move out of the row data.